A wavetable's owner has no way to pull a wave out of its designer chain on demand. It needs to render the chain right away on the idle thread and get back one cut cycle. It also needs to know which wave select device in the chain supplies the edited wave's cycle once a render finishes. Without this, owners cannot take what the designer chain produces.

Today a PelvonarWaveSelector only gets its cut cycle as part of a normal render, through AfterProcess, which fills mCutCycle. An owner that wants the cycle synchronously has to know the chain's processor, locate the right selector and run the post-render step by itself. There are two questions an owner needs answered. The first is what cycle a synchronous render yields: I take it from the first selector the chain holds after designer.mProcessor.RenderSynchronously() succeeds, call AfterProcess on it and return its mCutCycle. The second is which selector an asynchronous render should write back to: the last one whose mDeviceIsOn is set. I keep both as static helpers on the selector, next to DesignsForDistortion. That way owners do not each repeat the GetAllDevicesOfThisType walk.

There are edge cases. A chain with no selector, or a render that fails, yields an empty vector. A chain with every selector switched off, or an empty chain, yields null. A test should check four things. The rendered cycle has WaveCut::kCycleLength samples and equals the selector's mCutCycle. Adding a second selector makes it the last active one. Switching that selector off falls back to the first one. A chain cleared of all devices yields empty and null.